The archive code still refers to its enumerations through loose, prefixed constants such as atZipSpan, atNotAvail, soBeginning, htCentral and dtRemovable, which live in the surrounding namespace. These names can clash with each other and convert silently to integers, so a drive type can be compared with a seek origin, or used as an array index, without the compiler noticing. The enumerations are being made strongly typed across the project, and every user of the old names has to follow. The result must build with no change in behaviour.

The code in the spanned-volume handling and in ZipExtractor::GetPassword names its enumerators the old way. OpenVolume compares z.ArchiveType with atZipSpan and atZipMVol. SwitchVolume resets z.ArchiveType to atNotAvail before it runs detection again on disk 0. OpenVolume, and both password lambdas, call Seek with soBeginning. Once ArchiveFormat and the seek-origin type become scoped enumerations, the unqualified names stop existing and this file no longer compiles. So the job here is mechanical, but it has to be complete.

I use the qualified forms ArchiveFormat::ZipSpan, ArchiveFormat::ZipMVol, ArchiveFormat::NotAvail and SeekOrigin::Beginning. The other places in the same migration do the same thing: ReadExact, the header classification using HeaderType::Local, Central and Ending, the LHA reader, and the drive manager using DriveKind. I could add using-declarations or keep unscoped aliases that map the old names onto the new ones, but that would defeat the point of the migration. Call sites would still read like loose integers and could still mix with each other. Writing each name in full keeps the type visible at every comparison.

The behaviour has to stay exactly as it is. The spanned-disk check returns false when drives->VolumeNumber differs from DiskIndex, and true when no header is expected. The short-disk rule returns true for ZipMVol when WantedPosition + 30 exceeds the size, and otherwise asks whether the drive's volume number matches. The signature check accepts 0x08074B50, 0x04034B50 or 0x02014B50. For the traditional cipher, the password path still reads the 12-byte header at dataAt and seeks to dataAt plus kZipCryptHeaderLength once a password fits. For AES it seeks back to dataAt before CheckPassword. I need to make sure Stream32::Seek now takes the scoped type, since the other files already pass SeekOrigin::Beginning to it. Any remaining arithmetic on these enumerations needs an explicit int cast, as the drive-name lookup now does. It is probably worth searching the rest of the project for leftover at*, so*, ht* and dt* names.

No new behaviour needs a test. The existing tests for split and spanned archives, and for traditional and AES passwords, should still pass unchanged. The useful thing to pin down is that a missing final disk is re-detected correctly after ArchiveType is reset to NotAvail. A short multi-volume file should still be accepted, and a wrong password should still be rejected, with the stream left at the right offset after a correct one.